Text objects and output objects are handed to the product as raw addresses and looked up by pointer. After a step ends and its objects are freed, a new allocation can reuse the same address, so a stale pointer a module kept may silently resolve to an unrelated live object. Stale references should be refused, never followed.

Today `keep` builds a `plv_text`, stores it in `s.texts`, an unordered_map keyed by its own address, and returns that address. `find_text` and `find_object` just look the pointer up in that map. Once `release` erases a step's texts and objects, the allocator is free to hand the same address to the next one. A module still holding the old pointer then passes the lookup, and in `m_row` the cell's text is even read straight through the pointer. I'll give each text and object a handle from a table whose handles are not reused, and give the product that handle encoded as a `plv_text*`. For objects I'll give it a separate face instead, since the product reads the class through it. Reusing the address map with a generation counter is the other option the code suggests, but it would still need the address to be meaningful.

The text struct becomes `text_object`, internal to the namespace, and `keep` returns `text_handle(s.texts.add(...))`. Every reader must go through `find_text` and not dereference the cell. That covers `m_row`, `args_json` and the element conversion. A null text should still mean "no text", so lookup of handle 0 must yield null. `release` needs to collect handles and then remove them, since it can't erase while iterating.

A test should keep a text from one step, end the step, and create a new text, probably in a later step. The old pointer must then be refused with PLV_E_OBJECT. The same check applies to a stale object face.